The index library's global memory is freed as soon as the first index tool anywhere in the process is destroyed. A flush thread can still be in the middle of writing a document at that moment, and so can any other tool. The library must not be called after that memory is freed, so a short-lived tool used elsewhere can pull the engine out from under live writers. The memory should be freed only once nothing is using the engine any more. A document that is being written should still reach the catalogue.

Today the CTool_Indexer destructor releases its writer and resets its objects, then calls LIndexer::ClearMemory the first time any tool dies. The one-shot g_MemoryCleared flag is what enforces this. That works only if the first tool to go is also the last user. In the service, a caller can create and destroy a tool while the controller's tool is still alive. FlushThread also keeps calling the index library through writer objects of its own. After the destructor clears memory, those threads continue on freed global state, even though no engine call may follow a clear.

The fix I want is "last one out frees it." A process-wide atomic count of engine users goes up in the tool constructor and down in the destructor. A flush thread joins the count through a small RAII guard declared at the very top of FlushThread. That placement covers its early return when no entry is found, as well as its last writer. I keep the g_MemoryCleared exchange inside the shared leave path. The clear then still happens at most once, even if the count returns to zero, climbs again and falls again. I considered just removing the clear, but then a large run's memory would never go back. Tying the count to the tool alone is not enough, because flush threads are not tools. For the test, I add a static query that reports whether the memory was freed.

The test should hold a flush thread in a document by using the reader fault switch, so that a hanging reader exists. While that reader hangs, it creates and destroys a second tool on a side catalogue. It then checks that the freed flag has not changed. It compares against the value read before, because an earlier test in the same process may already have freed the memory once its last user went. Finally it kills the readers, waits for the folder's announcement, and expects the document to be catalogued with one hit.